Deciding whether the mail server refused a message for good or only for now currently depends on the wording of the error's detail text. That makes the retry decision fragile: any change to that text, or to how reply lines are shown, silently changes it. The decision should follow the server's actual reply code. A 5xx reply means give up, a 4xx reply means try again later, and anything ill-formed is never treated as final.

Today `ECSmtp::MailRefusedForGood` decides, for the RCPT TO, DATA and body-error cases, by checking whether `m_detail` starts with "server said: 5". That detail is built in `CSmtp::Refused` from `Shown(m_reply.back())`. So the verdict rests on a human-readable message and on whatever `Shown` does to the line. It also reads the first character of the last line even when `ReceiveReply` rejected the reply as not well-formed. I want the exception to carry the numeric code instead. `ECSmtp` gets an optional reply argument, 0 meaning none, and a getter. The check becomes a range test, 500 to 599 inclusive. The detail text stays purely informative.

To supply the code, `CSmtp` needs to remember it. `ReceiveReply` resets `m_reply_code` to -1 at the start. It stores the code only when the last line arrives, and stores -1 if the lines disagreed. Any early return, such as a timeout or too many lines, probably leaves it at -1. `Refused` passes 0 for anything not positive, so an ill-formed or missing reply never counts as permanent. The header comment on `ReceiveReply` should mention the new member. Tests should pin down several cases: a 550 to RCPT TO is final, a 450 is not, and a reply with mismatched codes is not. The shared `use_server` helper in the Lua tests makes such scripted servers easy to set up.